The session that reads HTTP requests decides on its own whether a request may write, by repeating the rule of read-only mode and token that the API already holds. When that rule changes in one place, the two can disagree about the same request. I want one owner for the rule, so the early "answer without reading the body" decision always matches what the API would decide. The refusals sent before a request reaches the API (no slot, wrong WebSocket path, bad key) should also come from one place and still answer in the request's HTTP version.

Today `parse` checks `mayWrite()` once the header is done. If the client may not write and the request is not a WebSocket upgrade, the request is released and answered without reading or holding its body. `mayWrite` is a member of `HttpSession`. It returns false when `options.readOnly` is set, true when `options.token` is empty, and otherwise asks `_state->api->holdsToken` about the authorization header. So the session carries its own copy of a policy that belongs to the API. The API is already asked about the token in several spots here, which shows it is the natural owner.

I plan to read the authorization field from the parsed header in `parse` and pass it to the API's `mayWrite`, then drop the member function and its declaration. The API's version still needs a look. It has to apply the same three cases in the same order, with read-only winning over a held token, or the early answer will change for read-only servers. Keeping a thin wrapper in the session would work too, but it leaves two names for one decision, and removing it is the point.

The second need is in `onRequest`. Each refusal there, the 503 when the slot or token check fails, the 404 for a path other than `/api/ws`, the 400 for a malformed `Sec-WebSocket-Key`, and the 503 from `takeWebSocketSlot`, builds `makeResponse(HttpResponse::error(...), request.version(), false)` by hand. `refuseRequest` already does exactly this but fixes the version at 11. I'll give it a version parameter that defaults to 11 in the header. The parser-error and overflow paths, which may have no complete request, then keep their current 1.1 answer, and `onRequest` passes `request.version()`. The header comment for `refuseRequest` should widen to cover refusals for lack of a slot, not only parser rules and limits. The connection still closes, since the keep-alive argument stays false.

A test should pin several cases. A write without the token, on a server that has one, is answered without its body being read. On a read-only server a write is refused even when it carries the token. On a server with no token a write goes through. WebSocket upgrades are not cut short by the write check. Each `onRequest` refusal sent for an HTTP/1.0 request answers in 1.0, while an overlong chunk line or an overflow still answers in 1.1.